The converter hash table uses more memory than it should. Every slot holds a full 64-bit hash next to the converter pointer. The table is allowed to be only half full, and each time it grows it doubles in size. With many converters registered, most of that memory is empty or redundant. I want the table to take noticeably less memory while Insert, Erase and Clear behave the same from the caller's side. Erasing an entry must still leave later look-ups working, and a look-up must still stop at the first empty slot.

Today each slot is a CSlot pairing a 64-bit nHash with a pConverter, and a null converter marks an empty slot. Insert grows once the table would be more than half full. Grow doubles the vector, starting from kFirstCapacity. Home multiplies the hash by the golden-ratio constant and masks the high 32 bits with size minus one, so the length must stay a power of two. Erase probes linearly to find the matching converter and hash. It then fills the hole backwards, moving an entry into the hole only when the hole lies between that entry's home and its current slot.

The cost comes from three things together: 16 bytes per slot, at most 50% occupancy, and jumps to twice the size on each growth. My plan is to split storage into two parallel vectors. One holds a narrower tag, which I take to be 32 bits since the arithmetic relies on it. The other holds the converter pointers. The tag folds the two halves of the hash together with an XOR, so that hashes differing in either half rarely collide. One tag value, kNoTag, is reserved to mean empty, and a hash that would fold to it is remapped to its complement. Occupancy is then judged by the tag rather than the pointer. That stays consistent because Insert still rejects a null converter.

To raise occupancy I allow a 3/4 load factor, and I grow by half instead of doubling. Growing by half breaks the power-of-two mask, so Home has to change. I will mix the tag with a 32-bit multiply and then scale it to the table length by multiplying by the size and shifting right 32. That maps the value into [0, size) for any length. A modulo would also work, but it is slower on a hot path. Keeping power-of-two sizes would keep the mask but lose the finer growth steps I am after.

The termination arithmetic needs checking. An insert is admitted only while (n+1)*4 ≤ 3*size, which forces n+1 < size, so at least one slot always stays empty and probing ends. An empty table has size 0, so the first Insert always calls Grow. Growth by size + size/2 stalls when size is 1, so kFirstCapacity must be at least 2. The backward-shift rule in Erase does not assume power-of-two sizes, so it still holds as long as Home and Next agree. Erase now matches on converter and tag. If the same converter was stored under two hashes that share a tag, removing either entry gives the same table, so that is harmless.

Other code has to follow. Next probably wraps with a mask today and must wrap at the length instead. The header must declare Tag, kNoTag, the two vectors, and the new TagOf, Home and Place signatures. The look-up path probably compares full hashes now. It will only be able to compare tags, so it needs a look to decide whether callers must confirm the converter they get back.

Tests should pin down several cases. Lookups and erasures must keep working across several growths, with lengths that are not powers of two. A hash whose fold would equal kNoTag must still be stored and found. Erasing from the middle of a probe run, including a run that wraps past the end, must leave every other entry reachable. Two hashes that fold to the same tag should also be covered. Finally, Clear followed by fresh inserts must regrow correctly from empty.